Voice connections between partners currently run entirely in the clear, so anyone on the path can listen in. The program should encrypt calls from the first start, with each installation having its own key that partners remember. If a key cannot be prepared, it should say why and still work unencrypted as it does today.

Today TSession listens and calls with no encryption at all. It holds the sound device, the send and encode threads and the conversation plumbing, but it has no notion of an own identity or of remembering partners. I want the session itself to own both: a shared pointer to a const TTlsIdentity, so connections can hold it too, and an ITrustStore from protocol/Trust.h. One entry point, EnableTls(settingsFile), creates or loads the key and certificate beside the settings file and keeps partner keys in that file. It returns an empty string on success, or a UTF-8 reason. I return a reason instead of throwing because a missing key must not stop the program. The main form logs the reason and carries on in the clear. It has to run on the UI thread before listening or calling. Otherwise early connections would skip encryption.

Identity() returns a raw pointer, which is null while running unencrypted. The settings security page then shows an empty fingerprint. The form also needs per-member security display and a warning that lets the user accept a partner's changed key. Tests should pin down the fallback text, the first-start key creation and reuse, and a null Identity() after failure.